Several pump, fire-service and hot-water calculators each carry their own copy of the Hazen-Williams friction formula, the 2.31 feet-per-psi factor and the pipe-velocity arithmetic. The copies already differ in small ways, such as operand order and how a bad power is failed. The street-pressure calculation should draw these on one common source so that every tool computes and fails identically, while keeping its own order of steps.

Today streetPressure works out the service friction per foot inline as 4.52·Q^1.85 divided by C^1.85, then by d^4.87, using the helpers from pressure_steps. It also divides riser height and highest-fixture height by a literal 2.31. Booster pump, fire pump, standpipe and the recirculation tools each repeat the same formula with their own power wrappers and constants. That is where drift creeps in. For example, the booster version multiplies 4.52 first and the standpipe version uses a 4.86 exponent. I am moving all of them onto the shared hydraulics and constants headers, each tool but the recirculation pump sizing passing a form descriptor that keeps its own order and exponent.

For this file I call hyd::hazenWilliamsLossOrFail with the stepwise psi-loss form and replace both 2.31 literals with tamsu::kFeetPerPsi. The subtraction order and the cut2 of the result stay as they are. A test should pin down that a normal case gives the same truncated available pressure as before. It should also check that the step still fails, rather than producing NaN or inf, for a negative demand, a zero C, or a zero pipe size. I still need to look at how the shared function reports its failures.